A centred paragraph whose text begins with a comment that a browser closes at once, such as `<p align="center"><!-->x</p>`, is not turned into `<center>x</center>`. The check that decides whether a centred paragraph holds nothing but simple content looks for the comment's end differently from how comments are read and dropped elsewhere. It misses the browser-style endings "<!-->", "<!--->" and "--!>". Both places should agree on where a comment ends, so that a paragraph holding such a comment is still recognised and rewritten as centred text.

Right now `Comment` works out where a comment ends the way a browser does. "<!-->" and "<!--->" close immediately, and otherwise the first "--" followed by ">" or by "!>" closes it. `CentredEnd` does something simpler. When it meets "<!--" it searches for the literal "-->" starting four bytes on. For `<p align="center"><!-->x</p>` there is no "-->" from four bytes on, so that search returns npos and `CentredEnd` gives up. The paragraph is then not centred, even though `Comment` would drop that comment as empty. A "--!>" ending fails the same way. An input like "<!--->" fails too, unless a later "-->" is matched from the wrong place. The two readers disagree, and that disagreement is the bug.

I don't want to copy the browser rules into `CentredEnd`. Instead I'll move the end-finding loop out of `Comment` into a helper in the anonymous namespace next to `RunEnd`. It takes the buffer, the position of "<" and the length, and returns the offset just past the closing ">", or npos if the comment never closes. `Comment` calls it and returns false on npos, just as it does now. `CentredEnd` calls it and still returns npos on npos. Its cursor lands past the ">", not at the first dash where the "-->" search result left it. I need to check the bounds carefully. The early cases need `lt + 4 < len` and `lt + 5 < len`. The loop stops when "--" sits so near the end that `q + 2 >= len`. The "!>" case also needs `q + 3 < len`.

The loop in `Comment` advances with `++q` after a "--" that doesn't close. In the helper I write it as a plain `for(;;++q)` that returns directly. That gives the same scan: "--->" is found at the second dash, and "--x--" moves on past the first one. The existing comment tests should stay as they are. I'll add a test with a centred paragraph that opens with "<!-->" and expect `<center>x</center>`, which pins down the case that fails now.